The working folder's changes are synced to disk by hand-written code that copies the folder sync already used for durable file writes, and the two disagree on which errors to pass over. Folder syncing should be handled one way across the project, so power-cut safety behaves consistently.

Today syncWorkingFolder opens the current path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores EINVAL and EROFS. The durable-file code already has a syncFolder doing the same open and fsync, but it is private to that file's anonymous namespace. I move it out of that namespace and declare it in the header, noting that it returns 0 or the error number and counts EINVAL as synced. Then syncWorkingFolder only calls it and throws EFileError with the same Portuguese message through errnoPhrase when the result is nonzero. The QFile, cerrno, fcntl and unistd includes are then unused here and can go.

One edge case changes. The shared routine forgives only EINVAL, so a read-only file system returning EROFS now raises an error where it was silently skipped before. I need to check whether working folders on read-only mounts matter, and whether syncFolder's open-failure path matches the old one. Tests should cover three cases: success, EINVAL counting as synced, and another failure such as EIO throwing EFileError with the expected text.